When two administrators work on the same company or user row, the data set does not handle their clashes well. A save or delete over a row that another user has since changed or deleted just fails with the "row is gone" message. A new row whose key someone else has already stored fails on the server. Either way the person is left stuck. The wanted behaviour: nothing is written until the user is asked whether to overwrite, reload the stored row, or keep their own typed values. Each answer should behave predictably and leave the data set on the row. This matters so concurrent edits are neither lost silently nor dead ends.

Today post() runs beforePost_, trims the row with cutToWidth and branches on the state. An insert goes straight to ExactRow::insert and passes the server's failure back. An edit calls ExactRow::update against stored_, and if no row matched it returns Status::failure(rowGone()). Nothing tells apart "someone changed it", "someone deleted it" and "someone stored this key first", and the user cannot choose what happens next. The tail of post() also places the stored row in key order, rebuilds visible_ and emits rowsReset and currentChanged.

I want the data set to learn what is actually in the table when a write is refused, and then ask. I'll add loadByKey, which selects the first row matching keys_ with bound values. clashWith turns a lookup by the old row's key into Changed or Deleted. ask() reloads by key just before asking and keeps that as `asked`. If the user picks Overwrite, the write is checked against the row as it was when asked, not as first read. A third change made while the question is open then leads to another question instead of being lost. The test rows "changed twice" pin this down. The question itself goes through an Ask hook, so DataSet itself shows no dialog. Without a hook the answer is Cancel and the failure message is rowGone(), which keeps today's message for callers that set no hook.

Reload and Cancel both return a failure, but with an empty message and Fault::Cancelled, because the user already chose and a second dialog would be noise. For Reload I factor the key-order placement out of post() into placeRow, so takeStored can reuse it. If the stored row no longer exists, takeStored drops the current row instead. Cancel leaves the typed values and modified state in place. For a delete, Cancel keeps the row as read.

The hook receives the row as it would be written. That means after beforePost_, so a typed password is already hashed, and for a delete the row as read. The naming functions only show codes, so a password never appears in the question. Outside this header, TKaynak gains askThrough, which wires companyName and userName into a clashQuestionAsk built on Dialogs. Screens need to call it once, which still needs a check at the call sites.

The test should drive a second connection that changes, deletes or creates the same row. It should feed scripted answers and then check four things: whether post or remove succeeded, what ADI is stored, what the set holds, and whether changes are still pending. The matrix covers save/new/delete against change/delete/create with each answer, plus a third change while the question is open.